The notify box can only be shown blocked today: the caller waits, and the answer comes back as a return value. Commands also need a box that lets them go on. Its answer should arrive the way a click would, as the box's OK, Cancel, Yes or No notification, once the event that showed it has been handled. A state command can then show a warning on its way into a state and move on when that state hears the answer.

Right now DisplayBlocked sets the message and title, takes the next scripted answer from the answer queue, and returns it. That works for code that wants the answer on the spot. It cannot serve a state command whose dialog agent listens for the box's notification. The command is still in the middle of the transition that shows the box, so the state with the listening agent is not active yet. If the notification went out at once, nothing would hear it.

I'll split the answer-taking into a private TakeAnswer and keep DisplayBlocked as a thin wrapper around it. The new non-blocking Display takes its answer the same way, then puts the box on a static queue held as a QIVVar, so the box stays alive until its notification is sent even if the command drops its reference. A static DeliverAnswers sends each queued box's notification, picking the kind from _answer - AnswerOK, in the order the boxes were shown. It returns false when the queue is empty. I'll swap the queue out before looping, because a notification may show another box, and that box should wait for the next call rather than change the loop under me. PendingNotifications gives the queue size.

The dispatcher's Settle loop has to call DeliverAnswers on each pass and count it as progress, alongside draining notifications and letting ended commands go. The test should pin down that "warned" is logged before "box closed", and that the start event is fully handled by the time the box closes.